The title screen keeps its high-score line, button captions and credits in fixed English. When a player switches language, these texts stay in English until the game restarts. They should show in the chosen language and follow a language change while the title is open.

Today SceneTitle::init builds the scores line once, as "High Score: " plus the score, with "   Daily: " appended when a daily best exists. It also loads the credits text once and sizes its background once. Nothing rebuilds either of them later, so a language change never reaches them. I want one place that writes every translatable text on the title. Init calls it, and update calls it again whenever languageGeneration() differs from the generation I last stored. I keep a pointer to the scores HUDText for that. Re-running it every frame would be wasteful. Hooking into the options menu would tie the title to one way of changing language.

The button captions go through setLabel with msg, the way SceneMain does. The scores text has to keep the wider background for the daily case. Sizes should grow for longer translations and never shrink below the English layout, probably with std::max as SceneMain's score does. The credits file needs a look to see whether it has per-language variants. A test should switch language on the title and check that the scores, credits and labels change without re-entering the scene.